SizeOf on a bitmap or metafile handle gives only the variable's byte size. It never reports the picture's measures, so scripts cannot read a picture's width, height, colour depth and related values. Pictures are becoming part of the runtime, and SizeOf on such a handle should make those measures available.

SizeOfValue resolves the operand, returns -1 when it is not declared, and raises an error for failures other than kAreaWithoutMemory. It then returns the length of a string, 8 for a float and 4 otherwise. A comment marks the spot where picture handles should report their measures, which pictures were not kept before. Now there is a shared picture state, gPictures. The system variables read its info width, height, bits, colours and scale, and it also holds the metafile width and height. So SizeOf needs to fill those in when the operand holds a handle. I call MeasurePictureHandle, probably declared in the picture state header, with gResult.resultInt when the type is Int or Long. Handles are stored as integers, so any integer operand could be a picture handle. The measuring routine therefore probably has to ignore values that are not known bitmaps or metafiles and leave the registers alone.

The returned integer result must not change. It stays 4 for Int or Long, so the measuring can only act through gPictures. MeasurePictureHandle probably must not leave gResult in a different state before GiveIntegerResult runs, which needs a look. Tests should check that SizeOf on an HPIC or HMETAFILE handle updates the picture or metafile width and height variables. They should also check that a plain integer leaves those variables unchanged, and that SizeOf still returns 4, 8 and the string length as before.